With more than one tuner unit attached, the driver keeps a single tuner register shadow and a single set of calibration values for all of them. Whichever unit tuned last leaves its register image and calibration behind, and the next unit's exchanges start from that state. Each unit should keep its own tuner registers and calibration from one front-end exchange to the next. A unit's first exchange should start from zeros, as on the driver's first start.

Today the front end holds one `TunerShadow` array of `kTunerRegisterCount` bytes and one `TunerCalibration` record. `AcquireFrontEnd` takes `ExchangeLock` and sets `CurrentDevice`, but it leaves the tuner state alone. Device A can tune and fill the shadow. Device B then takes the lock and its read-modify-write register updates run on A's bytes and A's calibration. The state is global, yet it describes one piece of hardware.

I will keep the global copy as the working area that the register code already uses, and swap it in and out at the lock boundaries. Each `DeviceContext` gets a `TunerState` holding a Shadow and a Calibration. `AcquireFrontEnd` copies the device's state in, and `ReleaseFrontEnd` copies it back before it drops the mutex. This leaves every register routine unchanged. Passing a device pointer through all of them would touch far more code.

To share the type between both headers, I move `TunerCalibrationValues` and `kTunerRegisterCount` into a new tuner_state header. The device context is probably zeroed when it is allocated, so a device's first run starts from zeros, though I should confirm that. If `GetDeviceContext` returns null, Acquire still holds the lock and Release still releases it, and the copy is simply skipped.

A test should tune two devices in turn and check that neither sees the other's shadow or calibration.